A skinned images menu draws plainly and shows no item hints unless it has its own skin data and hint component assigned. It should follow the skin of the form that owns it, and show hints through the application's active skinned hint, so forms skinned as a whole need no manual links.

Today TvxSkinImagesMenu::SkinData() returns only skinData_, and SkinHint() returns only skinHint_. ClosePopup hides the hint only when skinHint_ is set. A menu dropped on a form skinned by TvxVelmora therefore ignores the form's skin unless someone links it by hand. I will make both accessors fall back. SkinData asks the owning TCustomForm with VXM_GETSKINDATA, which the form skinning component now answers with its skinData_. SkinHint falls back to TvxSkinHint::FindActive(), in the same way TvxVelmora::SkinHint now does. Asking by message keeps the menu from depending on TvxVelmora directly.

Edge cases: while the menu or its owner is being destroyed, SkinData must not send the message. An owner that is not a form gives nullptr. The accessors stop being inline, so their definitions move into the source file. Every internal use of the raw skinHint_ field, like the one in ClosePopup, has to go through SkinHint(). Other raw uses of skinData_ probably need the same look. Tests should pin down that an unlinked menu on a skinned form reports the form's skin data, that its own skin data wins, and that the active hint is hidden on close.